A table file in a bundle can nest arrays and objects deeper than the JSON library will parse. Our up-front JSON check accepts such a file, because it only looks at syntax. The library then refuses the document, so the table loads as empty without any error. Loading a bundle with such a file should fail instead. The message should name the file, say it is not JSON, and give the nesting limit. A file nested exactly to the limit must still load.

CheckJson runs rapidjson's Reader with kParseIterativeFlag and a plain BaseReaderHandler. It only confirms that the text is one well-formed document, and the iterative parse keeps a deep file from exhausting the stack. It has no idea of depth. The JSON library in utilo, through JsonBase, refuses documents nested past JsonBase::kMaxDepth. So a document that passes our check can still be thrown away later, and the table quietly comes out empty. Today, the 200000-bracket test file fails only as a syntax error at some byte offset. A well-formed file nested too deep passes completely.

I'll swap the ignoring handler for a small handler that counts depth. StartObject and StartArray raise the count, and EndObject and EndArray lower it. When the count goes past kMaxDepth, the handler returns false so the parse stops right there. I could walk the document again after parsing, but counting during the same parse costs nothing. It also stops early, so a huge unterminated bracket run never gets scanned to the end. The limit comes from JsonBase itself, not a copied number, so the two checks can't drift apart.

Stopping the parse makes the ParseResult report an error. So I check tooDeep first and return NotJson with the new NestedTooDeep text plus the limit. The generic parse-error detail would be misleading here. Because the test uses the greater-than comparison, exactly kMaxDepth levels pass and one more fails. The tests should cover both sides of the limit, and the 200000-bracket case should now expect the depth message instead of a byte offset. A NestedTooDeep entry in HostMsg and its text still need adding.